The command-line tests keep their own copy of socket plumbing. Each hand-rolls accepting a connection, draining it to end of file and closing it, even though the shared test helpers are being reworked to own that work in one place. The parameter table has also grown cases that freeze incidental parsing quirks rather than the interface users rely on: how non-digit or fractional input happens to be cut, unit-letter position, lower-case units. I want the tests to reuse the common helpers and to keep only the cases that describe intended command-line behaviour, so that harmless parser cleanups do not break the suite.

Today `take` calls `accept4` on the listener and returns `std::nullopt` when nothing is waiting. Otherwise it loops `read` into a 4096-byte buffer, appending until `read` returns zero or an error, then closes the descriptor by hand. That duplicates what the shared helpers are gaining: the companion header now pulls in `wire.h`, and `quarn_socket` delegates address setup to `connect_or_bind`. I'd rather `take` also lean on that layer, with an `owned_fd` that closes on scope exit and a `read_until_eof` that does the drain. The function then becomes one expression: wrap the accepted descriptor, and if `get()` is negative return `std::nullopt`, else return `std::optional(read_until_eof(c.get()))`.

I prefer this to tidying the loop in place because the reading and closing logic then lives where every socket test can share it. Close on early return also comes for free. I do need to confirm that `owned_fd` tolerates holding a negative value, since `accept4` can fail and the wrapper will still be destroyed. Class template argument deduction on `std::optional` only gives `std::optional<std::string>` if `read_until_eof` returns a `std::string`, and I need to check that too. The conditional mixes `std::nullopt` with an optional, which converts cleanly to the optional type. The contract stays the same: call after the client has ended, and read until the peer closes.

The second part is pruning the table. Several cases pin what the current parser happens to do with odd input, not what the command line is meant to accept. `LevelWithoutDigitsSendsZero` and `FractionIsCutLikeAtoi` describe atoi-style truncation. `UnitIsTheLastCharacter` and `LowerKIsKibi` describe how the unit letter is located and cased. `NegativeLevelIsOutOfRange`, `SyncSizeBeyond32Bits` and `FourWordsAlwaysStartAServer` are more edge cases of the same kind. Keeping them means any future cleanup of number parsing turns into a test failure for behaviour nobody promised. Before dropping each one, I'll check whether its intent is probably covered by a neighbour or elsewhere in the suite.

What remains should still anchor the interface. `LevelSendsItsNumber` covers a valid level, `LevelFourIsOutOfRange` the upper bound, and `LevelWithoutNumberPrintsHelp` the missing argument. `LogSizeWithoutUnit`, `SyncSizeWithoutUnit` and `LogSizeBeyond32Bits` cover rejected sizes. `EqualSizesFailTheSizeTest` and `GIsGibi` cover the size comparison and unit scaling, and `NegativeLogSizeWrapsTo32Bits` covers the path past the size test. The comment above the unit cases referred to "every log size below"; with only `GIsGibi` left it should say 3G exceeds the log size.

I also intend to drop `LogDirectoryTooLongFailsWithStatus1`. It needs isolation, builds a 140-character directory under /tmp, and asserts the exact settings banner followed by the `quarn_log_file_init failed` text. That couples the test to the init routine's path limit and its wording more than to the command line. I'll check whether something closer to the log-file code probably exercises that failure before removing it. `RingBufferThatCannotBeAllocatedEndsTheServer` stays as it is.

Afterward, the remaining parameterised cases must still pass unchanged, and any test that calls `take` must get identical bytes back. A case where no connection waits must still yield an empty optional, and a client that sends nothing must give an empty string rather than `std::nullopt`. I should also confirm that the headers this file used for `accept4`, `read` and `close` still arrive, directly or through `wire.h`, now that the helper header no longer includes the socket and unistd headers itself.